The status line's behaviour is implemented twice: once by the Qt status bar and once by the web editor, in a private struct of its own. The two copies can drift apart. The hold on the start-up file's outcome exists only in the Qt version. We want one shared rule for text, failure and tooltip that both front ends show, covered by a unit test.

Today the web editor keeps a private StatusLine struct holding connection, tip, text and a failure flag, with Set, SetConnection and ClearFailure. WriteView then works out the tooltip inline: the connection's tip when the text equals the connection, the text itself when it is a failure, and empty otherwise. The Qt StatusLine has its own copy of this tooltip expression. It also has a holdStartup_ flag that stops SetConnection from replacing the text, which the web struct lacks. The two are the same rule written twice in different string types. I will pull the rule into a Qt-free StatusText class with std::string state. It exposes Text(), Tip(), Failure() and HoldForStartup(). The Qt StatusLine becomes a thin wrapper that pushes Text and Tip into its QLabel.

In this file I drop the private struct, include the new header and make status_ a StatusText. WriteView and the fixLegibility/fixAll handlers then switch from the fields to the accessors, and WriteView takes its tooltip from Tip() rather than working it out. The test should fix the rules in place. The text starts as "Disconnected". A success clears the tooltip, and ClearFailure does nothing when there is no failure. A failure is its own tooltip, and clearing it brings back the connection along with the connection's tip. While held, SetConnection leaves a failure standing, and once the hold is released, clearing shows the latest connection.